The end-to-end test harness can start the launcher only with no command-line arguments. That leaves the "Verify and repair game files" path, which runs under --repair, untestable. Tests need to pass arguments to the launcher so that repair of broken game files can be covered end to end.

Today Road::StartLauncher builds the launcher's argv from Bin("varkoth-launcher") alone. It hands that to ChildProcess::Start along with the merged environment and a per-run log file. Settings can reach the launcher through environment entries from settings_, but there is no way to give it a flag. The new repair behaviour splits in two. At every start only sizes are checked. A full byte check happens only when the user asks for it with --repair. A test that changes a byte without changing the size therefore has to start the launcher with that flag.

I'll make StartLauncher take a vector of strings and append them after the binary path. The default stays empty so existing callers keep working. I prefer this over adding another environment setting because the real launcher receives --repair on its command line, and the test should take the same road. The header declaration gets the default argument. PlayTheRoad forwards the arguments too. The test should pin down that a plain second start repairs a removed file and a cut-short file but leaves the changed byte alone, and that a start with --repair finds and restores it.